Several source files, this loader test among them, have lines longer than the project's formatting column limit. They also have short function bodies squeezed onto one line. The code should be laid out consistently with the project's formatter settings so that running the formatter gives no changes and reviews aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In this test file, `CallInit` is written as a one-line function body. The case table in `DecoratedNamesFindTheCSymbol` packs three `Case` initializers per line, which pushes the lines past what the formatter now allows. The same kind of overlong calls, lambdas and brace lists turn up in the registry, version and OS-version code and tests. The cause is probably a narrower column limit, or a setting that forbids short functions on a single line, that was never applied to the existing code. The cleanest fix is to re-run the formatter over the touched files instead of hand-wrapping some lines. Hand-wrapping would drift from what the tool produces and leave the check failing.

The edit is whitespace-only. The `Case` entries keep their order and their expected `found` values. `"MAPIInitialize@"` and `"@4"` still expect false, and `"HrGetOneProp@12"` still expects false. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.